The autopilot and the solver each carry their own copy of the steering code: turning toward a heading, walking to a point, stopping on it. Both also carry their own private constants for the key bits. The copies can drift apart. Both tools should share one steering controller and one set of key-bit names that come from the key header.

The header lists the simulated keys in bit order (left, right, up, down, z, then the rest) but gives no names for the bits. So the autopilot and the solver each define K_LEFT, K_RIGHT, K_UP, K_DOWN and K_Z locally, with the same values. Each tool also has its own wrap, steer and walkTo. The solver's versions take a World and the autopilot's read a global, so the logic is duplicated in two shapes. I am moving the controller into a shared steer module, which the solver will call as walkToward. That module needs the key bits, and defining them a third time would defeat the point.

I am putting SIM_KEY_LEFT through SIM_KEY_Z next to the list of key names. That keeps the bit positions in one place with the order they must match. I am naming only the five keys that play (turn, walk, jump), not all eighteen, because the others are only held and replayed by index. The values must stay exactly 1 shifted left by 0 through 4, matching simKeyNames order. A test should check that the same keys still come out frame for frame before and after the move.